A quick key tap that goes down and comes back up between two updates is lost. Pressing Esc to back out or Z to fire only works if the key is still held when the next update samples it. A brief tap should count as a press for the update it arrives in, and only for that one. This applies to keyboard actions, to keys mapped onto joystick actions, and to iCade keys.

Right now p_PlayKey decides keyboard and key-mapped actions through AnyKeyDown, and that helper only asks zr_input_KeyDown. A key that is pressed and released before the update runs is no longer down when we look, so the action never fires even though the player clearly pressed it. The input layer already gives us zr_input_KeyHit, which counts hits since the last update. So a key should count as pressed if it is either down or has a hit count above zero. I'll put that in one small helper and have the key-array check use it. I'm also renaming AnyKeyDown to AnyKeyPressed, because "down" would now be misleading. I'm not using hits alone, because a held key must keep counting on later updates. Hits only add to the held state.

Every place that reads key arrays in p_PlayKey needs the new check: the plain keys, the iCade keys, and the joyKeys consulted for a joystick source. That way a tapped Esc still works as every pad's menu. Joystick buttons and the stick stay as they are. Some existing behaviour has to survive. Keyboard kMenu still returns 0, and with iCade on, a tapped letter still belongs to the iCade, so Z does not fire. Tests should pin these down: a tap gives one fire and one axis step on its update and nothing on the next. There should also be tap cases for back, fire, pad menu, and the iCade exclusion.